The platform layer still carries a wide-to-GBK conversion, along with other accessors, that exists only so tests can inspect what happened. The production interface should expose only what the program uses. The tests' needs should stay with the tests, and the test harness should keep working.

The run harness's RecordProc captures WM_SETTEXT captions by converting the wide text back to GBK with platform::GbkFromWide. Only tests read that result. The program itself goes one way: its GBK strings become wide text on their way to the screen through WideFromGbk. The same pattern shows up elsewhere, in Cabinet::ForEachBlock and in Hyperlink's SetTarget, Hovering and Opened. Those are being made private behind friend probe structs.

I could keep GbkFromWide public in platform, but a conversion with no production caller invites misuse and widens the interface. So I'm dropping it from the platform header and source. The harness will include a test-side support header, and I'll point it at testsupport::GbkFromWide instead. That helper probably has to call CodePageFromWide with code page 936, which stays in platform. Any other test that called platform::GbkFromWide needs the same switch, so I'll grep for it. The recorded caption strings should come out byte-for-byte identical, and the existing caption assertions already pin that down.